Building or upgrading on the land screen does several writes one after another: abandoning the job under way, recording the new building, using up the area's free land, setting the current job, and paying the price. If one of these fails partway, the others have already happened, and the save is left inconsistent. A failure should leave everything as it was and report which SQL failed. Demolishing has the same problem.

Today BuildOrUpgrade and Demolish call db.Excute once per statement, and SetDevelopment writes straight through. If the INSERT into construction fails, the old job has already been deleted or reset, and if it gave land back, its area's Development has already changed. The home row's Construction pointer and money may be left inconsistent too. I want the writes in each command to go through a single DbTransaction. SetDevelopment becomes DevelopmentUpdate, which only returns the SQL string, so the transaction can run it. After Commit, a failure reports 建設SQLエラー or 解体SQLエラー with FailedSql. I also want the price deduction to be one of the statements in that same transaction. That way a rollback also keeps in-memory money from drifting. This still needs a look at how data.Money() is updated.

For the test, I force a failure with a BEFORE INSERT trigger that raises ABORT. Beforehand I set up an in-progress job: building 3 with Work=30 and home.Construction=3. Then I build on リュシーレ平原 with both confirmations answered yes. The test pins down four things. The error text starts with the marker followed by INSERT. Building 3 keeps its Work of 30. The free land stays 3 and the home Construction/Money stay 3/5000. data.Money() also stays 5000.